Writing a change-log row can stall, and can even fail, while another workstation has a long save open. Log numbers are taken as the year's current maximum plus one, with retries when a number clashes. Logging should never wait on another workstation's save and must never repeat a number. Gaps are acceptable.

Today RegistraLog reads max(log_cod) for the year and inserts that plus one. If the insert hits DuplicateKey or Locked, it sleeps and retries, up to 20 attempts. When another workstation holds an uncommitted log row, my insert either blocks behind its lock or keeps getting the same maximum. So a long open save makes every other logger wait, or fail once the attempts run out. Retrying harder does not help, because the number depends on rows other transactions have not committed yet. I'll take the number from a per-year counter instead, nextlog(:ano), which is bumped in its own transaction. Then nothing waits and nothing repeats. The cost is that a rolled-back save leaves a hole, and the header comment must say so instead of promising retries.

The counter has to carry on after the rows logged before it existed. That means seeding it from the existing maximum per year, so the database side needs a look. I'm also moving the time formatting into logTimeText so tests can pin the two-digit "09:05:07" form. Tests should cover that format. They should also check that an open save doesn't block another connection's log, and that numbers run 42, 43, then 45 after a rollback, starting from a year whose highest earlier row is 41. The existing rollback test will now see 2, since 1 went with the undone save.